The serve console keeps its own record of a lint finding (file, line, caption, text), separate from and identical to the one the command-line lint produces. The serve command must copy every finding from one form into the other before the console can report it. Both sides should share one definition so findings pass straight through and cannot drift apart.

Right now the serve header declares `LintLine` with file, line, caption and text. The cli header declares `LintFinding` with the same four fields. `Serve` wraps `LintMachine(session)` in a lambda that loops over its findings and pushes each one into a `serve::LintLine`, only so that `ConsoleApi`'s `std::function<std::vector<LintLine>()>` accepts the result. `ConsoleApi::Lint` then reads `file` and `line` (and presumably the rest) when it builds its JSON. Two copies of one record invite drift, because a field added to one side would be dropped by the copy without anyone noticing.

I'll move the struct into a shared header under tools/common and name it `tools::LintFinding`. The cli header includes it and keeps the old name through a using-declaration, so `LintFiles` and `LintMachine` stay unchanged. The serve header drops `LintLine` and takes `std::vector<tools::LintFinding>` for both the constructor parameter and `mLint`. The `Serve` lambda then just returns `LintMachine(session)`. I could instead have serve include the cli header, but that would pull CLI concerns into the console layer. Other users of `LintLine` need updating too, such as the test fixture's empty lambda and the loop in `ConsoleApi::Lint`. A test should still confirm that the lint endpoint emits each finding's file, line, caption and text unchanged.